When frame tracing is on, the link worker stalls if a host thread holds the link table's lock. That happens during a listing, a reload, or a stop that waits for the worker. A stop waiting on the worker while holding that lock can hang outright. Looking up the trace file should never wait behind the table lock, so the link keeps polling and tracing while the host holds the table.

Today CLinkTable::SetTraceFile and CLinkTable::TraceFile both take lock_, the general table lock. The worker calls TraceFile while it holds the link lock. If a host thread holds lock_, the worker blocks there for as long as the host does. If that host thread is waiting for the worker, for example in StopLink, the two can deadlock. The trace path string is independent state and has nothing to do with what lock_ protects. So I give it its own traceLock_ and have both accessors take that instead. That seems better than changing the worker to fetch the path before it takes the link lock. That reordering would be spread across callers, while a dedicated lock keeps the fix local to the table. traceLock_ must be declared in the class header (probably mutable, since TraceFile is const), and nothing should ever take lock_ while holding traceLock_.

The test pins the scenario down. It sets a trace path, holds the table lock with a LockGuard, and starts the link. It then waits for the enumeration's twelve list queries to reach the simulator. After that it releases the lock with UnlockAll, stops the link, and checks that the trace file contains a request line for the first query.